On Windows, a screen reader only gets a control's accessible name for picture command buttons. For those, the name is put into the window text. Every other control is read by the text it draws, or by nothing: edits and lists have no text of their own, so a name the program gives them is never heard. The accessible name should reach the screen reader for every kind of control. Separately, sizing text messages and labels drawn apart to fit their text is wanted in shared code for both back ends. So the Windows driver has to report how big a control's text is in its font.

Today WinSetAccessibleName returns at once unless the control is a CTRL_PICTURE_COMMAND_BUTTON. For a picture button it compares the window text with uicore::AccessibleName and sets it if it differs. That works because winpicture.cpp never draws that text. For any other control the name is thrown away. A command button or a text message is read by its drawn label, and an edit or a list has no name at all. I cannot push the name into the window text of those controls, because that text is what they draw, or for an edit what the user types.

The way Windows documents for naming a standard control apart from its text is a dynamic annotation through oleacc. That means IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF. I'll include initguid.h before oleacc.h so the GUIDs are defined here. The service comes from CoCreateInstance(CLSID_AccPropServices), and I'll make it once, lazily, in a static. COM has to be initialised on the thread. Document opening probably initialises it apartment-threaded too, so I'll call CoInitializeEx with COINIT_APARTMENTTHREADED too. A repeat initialisation just adds a count. If the thread is already in a different mode I get RPC_E_CHANGED_MODE, and I still try to create the object. Any other failure, or a failed create, leaves the pointer null, and naming then quietly does nothing. Picture buttons keep the window-text path, since that is what their own drawing relies on.

Annotations stay behind unless they are cleared, so the subclass procedure must clear PROPID_ACC_NAME on WM_NCDESTROY before it falls through to WinDefSubclass. Otherwise the oleacc side keeps entries for dead HWNDs, and a reused handle could inherit a stale name. Picture buttons also get the clear call. That costs nothing, because ClearHwndProps on an HWND with no annotation should just succeed.

The second need comes from the core. Fitting a text message to its text, and growing a label drawn apart, is moving out of the Qt driver into shared code (GrowText and FitText). That code asks the driver's new textSize entry for the size of the text, either on one line or wrapped at a given logical width. On Windows I read the window text of the label HWND or the control HWND. I select FontOf(c) into a DC and measure with DrawTextW DT_CALCRECT. With a width, the rect is that width converted by Px and the flags add DT_WORDBREAK. Without one, the width is left effectively open at 0x7FFF. A label apart draws "&" as an underline, so only a text message gets DT_NOPREFIX. The pixels are converted back to logical units by rounding up against N(c).dpi, plus one to spare, because hinting can make text a pixel wider at another DPI. When a width is given, I return that width unchanged so the core keeps it.

Then I register d.textSize = WinTextSize in FillCtrlEntries. I should check that every call site of setAccessibleName now expects it for all control styles. I should also check that the core's FitText runs wherever the Qt driver used to fit on its own.

Tests should pin down a few things. A string, text box or list given a name reports that name through MSAA (AccessibleObjectFromWindow then get_accName). A picture button still carries its name as window text. Destroying a control leaves no annotation behind. A non-wrapping text message sized from a resource grows to its text's width and keeps its right or centre alignment. A wrapping one grows in height, and its panel grows with it while keeping its bottom margin. A label with an "&" measures without the ampersand's width.